The level meter and the spectrum analyser each keep their own copy of the same things: the drawing-area size, the spot layout (count, centring offset, colour zones), the zone points, the bar and inactive colours, the dotted flags, the sample format settings, the decay and the falling-peak timing. These copies have to be kept in step by hand and can drift, so the same property could end up clamped, stored or announced differently in the two controls. The spectrum should keep every published property, default and behaviour it has now, while sharing one definition of these common parts with the level meter.

Today TMMSpectrum declares its own DisplayWidth and DisplayHeight backed by width_ and height_ (194 and 89 by default). It keeps spot_count_, spot_offset_, zone1_ and zone2_ for the painter, plus SpotSpace, Point1, Point2, BitLength, Mode, Channel, PeakDelay and PeakSpeed, six bar and inactive colours, Color, InactiveDoted and ActiveDoted, and the decay state: decay_mode_, decay_, decay_q_ and ring_length_ with RecomputeDecay. TMMLevel has nearly the same list, and the decay helpers and the PELU_APPEARANCE_PROPERTY macro live in the level header. So the spectrum depends on the level header for them, and every shared property is written twice.

I am moving all of this into TMMAnalyser, which both already derive from. The base gets the display size, the spot geometry getters, SpotSpace and the zone points, with clamping done in one place (SpotSpace to 0..10, Point1 to 1..100) through a SetSpotsMember helper. decay_factor, decay_ring_length and the appearance macro move to the base header too. The base comment also says it holds the decay and the other shared properties. So I can delete these declarations and members from the spectrum. The default size moves into the base constructor, which takes width and height, and the spectrum passes 194 and 89 so its first layout is unchanged. I keep SetDecayMode, SetDecay and NumPeaks declared here. Their getters and storage are probably now inherited, and these setters still do spectrum work such as resizing ring_. I still need to check that they do not hide base setters by accident.

When a spot or zone setting changes, the base has to get the subclass to re-lay its spots. I am adding a SpotsChanged override that calls RebuildSpots and then emits AppearanceChanged. I prefer this over giving the base the spectrum's bar geometry, because the spectrum lays spots up each bar while the level meter lays them along its length. A plain emit would also be wrong, since it would repaint with stale spot counts. For the many setters that feed the FFT, bin and column tables, I am adding a StoreAndRebuild template. It calls RebuildAll only when platform::store_changed reports a real change. That removes the repeated compare, assign and rebuild pattern without rebuilding on no-op writes.

There are some edge cases. The base ticks peaks on the timer thread, so the peak speed that was a std::atomic here has to stay atomic wherever it ends up. NumPeaks and frozen_ remain atomic in this class. Because the base constructor now sets width_ and height_, a spot rebuild that runs during spectrum construction still sees the right size. The Q_PROPERTY list in the spectrum keeps naming the same READ and WRITE accessors, which now resolve to inherited members. Qt accepts that, and the published names and order stay as they are.

Outside this header, the spectrum source has to drop its own SetSpotSpace, SetPoint1, SetPoint2, SetBitLength, SetMode, SetPeakDelay, SetPeakSpeed and RecomputeDecay bodies. It should use decay_factor and decay_ring_length from the base header and pass the size to the base constructor. The level meter loses the same duplicates. Painting code that reads SpotCount, Zone1 and the colours probably needs no changes, because the names stay the same, but I should check it.

Tests should pin down the following. A fresh spectrum reports a 194 by 89 display. Every shared property round-trips through its Q_PROPERTY name with the same clamping as before. Setting SpotSpace or Point1 to its current value emits nothing, while a real change emits AppearanceChanged once and updates SpotCount and the zones. Changing a table-building property rebuilds the columns, but writing the same value does not. Decay and peak falling also need checks that the results match what they were before.